Tables that show outside names cut to a column width can split a character's shown form, such as "<U+202E>" or "\x1b", leaving a broken fragment or a row that is too wide. Names need cutting to fit a column while each shown form stays whole.

This header offers visible_text, which turns outside text into a quotable form. Control characters and bidi marks become shown forms like "<U+202E>", and a byte that is not well-formed UTF-8 becomes "\xff". A table that wants a name in a fixed column probably makes it visible first and then cuts the result. That cut can land in the middle of a shown form or of a multi-byte character. I want one entry point that takes the text and a column count. It keeps the longest start of the text whose visible form fits within `columns` by display_width, so each shown form is kept or dropped as one unit. Cutting the visible string afterwards can't tell a real "<" in the name from the start of an escape, so the cut has to happen while the shown forms are built.

The declaration needs std::size_t, so I include <cstddef>. I still need to look at which table callers cut names by hand today and switch them over. Tests should cover a few cases. A name that already fits comes back the same as visible_text. A cut that would fall inside "<U+202E>" drops that form completely. A width of zero gives an empty string. Wide characters count by display_width, not by bytes.